Each ERAM decode rebuilds its empty work file through the general file-replace path, which costs more than it should beside reading the listing. A file the user already keeps at that name should be kept, with its mode, and simply emptied. Whatever else stands there (a pipe, a link, a second name) must still be cleared without being followed or waited on.

Today LoadEram empties EramWorkPath() by calling ReplaceFileOrThrow with empty contents, LinkHandling::ReplaceName and Durability::Unsynced. That is probably built for listings that must land whole, so it likely makes a fresh file and renames it over the name on every decode. The work file then probably gets a new inode and a mode of its own rather than the user's. For a scratch file that is normally already ours, that is more work than needed.

I'll give it its own routine in the listing-file code and call it here, which lets me drop the file_replace include. One lstat decides the common case. If the name holds our own regular file, with one link and owned by the effective uid, I return at once when it is already empty. Otherwise I open it with O_NOFOLLOW and O_NONBLOCK, use fstat to check it is still the same inode and device, and ftruncate it. Anything else gets unlinked and recreated with O_EXCL. Creation is tried at most three times in case something takes the name meanwhile, and on failure a system_error names the path.

Tests should pin down that the inode and the 0640 mode survive emptying. They should also plant a symlink to the user's file, a hard link, a dangling link and a FIFO, and check that the user's file is untouched in each case.